A table read with every run chosen cannot be safely copied. The copy still reads its rows through the original table's storage. While the original lives, the copy only shares its rows by accident. Once the original is destroyed, the copy reads freed memory and gives garbage or crashes.

Tables read from a single run, or from the whole file, do not show this. Any copy of any table should own everything it reads. It should give the same row count, cells and file lines even after the original is gone.

Today `Table` keeps a `std::span<const LineSpan> rows_`. Most of the time `Clean` points it into the file's lines, either after the skipped lines or at one run. Those lines belong to the `FileText` held by the `text_` shared pointer, so copies share them safely. In the every-run case, though, `Clean` gathers the lines into the table's own `ownRows_` vector and points `rows_` at that. The default copy copies the vector but keeps the span aimed at the old vector's buffer. So a copy of such a table reads through the original's storage. `rowCount`, `rawCellCount` and `forEachCell` all index `rows_`, so all of them are affected.

One fix is to write a copy constructor and copy assignment that re-aim the span. That is easy to get wrong and must be kept up whenever a member is added. I would rather not store a pointer into the table itself at all. I'll keep a `rowCount_`, and a flag that says the rows are `ownRows_`. Then `rowLines()` builds the span each time it is asked. With the flag set it returns `ownRows_`. Otherwise it returns a subspan of `text_->lines()` from `firstLine_` for `rowCount_` lines. With no `text_`, as in a default-constructed table, it returns an empty span. The default copy and move then just work. `firstLine_` already exists and is set in each branch of `Clean`, so the subspan needs nothing new. `rowLine_` is a plain vector, so `fileLine` already copies correctly.

In `Clean` each branch sets the count instead of the span. The whole-file case takes `lines.size() - firstLine_`, the every-run case sets the flag and the vector's size, and the single-run case takes `run.end - run.begin`. After the branches I take `rows = table.rowLines()` once. The width scan and the settling loop use it, and comparing `rows.size()` with `lines.size()` keeps the shortcut that uses `file.maxCells()` when every line is read. `forEachCell` in the header, and `rawCellCount` in the source file, switch to `rowLines()[row]`. The cost of building the span per call is small, but it is worth keeping in mind for hot loops.

The test should load text with two runs in every-run mode, copy the table, and then reset the original. It should then check on the copy that `rowCount()` is 3, that the cells come out as 1, 2 and 3, and that `fileLine(1)` is 2. That proves the copy still reads its own rows and the true file lines after the original is gone.